In the date and time fields of this dialog, the last digit sits right against the spin arrows because the widget is sized with no gap before them. It looks cramped and is hard to read. Both fields need a little breathing room after the text.

NewDate and NewTime build a QDateEdit and a QTimeEdit and set a display format, an object name, and for the date a range from 1601 to 9999. They also attach SelectPartOnClick. Nothing sets a width, so the layout uses the style's sizeHint. That hint measures the formatted text but leaves no space before the arrow buttons, so the final digit of the year or seconds ends up touching them. Both widgets derive from QDateTimeEdit, so I can write one small helper that takes a QDateTimeEdit and call it at the end of each factory.

In the helper I set a minimum width equal to sizeHint().width() plus two average character widths from the widget's own fontMetrics. Basing it on the font instead of a fixed pixel count keeps the gap in scale with DPI and font changes. I call it after setDisplayFormat and setDateRange, because the hint depends on both. I use a minimum width rather than a fixed one, so a layout can still make the field wider. A test should check that each field's minimumWidth is greater than its sizeHint width.